The title-window hotkey on the home screen does not always work. When a focused widget takes the same key combination for itself, the shortcut never fires. The title window should open from that key no matter which widget has focus, because operators rely on it.

In the TFmHome constructor, titleKey is a QShortcut with Qt::ApplicationShortcut context, and its activated signal calls showWindow(windows_.title). Qt checks shortcuts only after a focused widget has had the chance to claim the key through a ShortcutOverride event. If an editor or another control accepts that combination, probably through a ShortcutOverride, the QShortcut is skipped. Changing the context cannot fix that. Adding a keyPressEvent override on every widget would spread the fix across the codebase.

Instead I put a small application-wide event filter in its own header, hotkeypriority.h, and install it on qApp. It is built from titleKey->key(), so the key stays defined in one place. It is parented to this, so it is cleaned up with the form. The filter should claim the matching ShortcutOverride so the shortcut wins. A test should focus a widget that consumes that combination and check that the title window still opens, and that other keys still reach the widget.